Floating-planes exports are slower than they need to be. Every grid cell becomes four vertices, and the OBJ writer formats each vertex's coordinates from scratch. The same column and row edges are printed again for every cell that touches them. I want a writer to be able to receive floating planes as grid cells, along with the edge layout, so it can format each edge once and reuse the text. The output must stay byte-for-byte identical to today's. Other sinks, and writers that cannot handle a given grid, must keep working exactly as now.

Today the mesh sink interface only knows vertices and faces. The floating-planes builder runs each kept cell through `PlaneVertices` into `VertexRows`, which hands the sink its four vertices as `VertexBatch` rows. `FaceRows` then sends `FaceBatch` entries with an explicit `vertex` array of four numbers per face. The OBJ writer takes those doubles and formats a "v" line per vertex. For a grid of planes, the x values repeat down every column and the y values across every row. So most of that formatting, and the face-number arrays, redo work that the grid's regular structure already determines.

I want the sink to be able to opt in to a cell-level stream. Before `begin()`, the builder describes the whole lattice: the `CellEdges`, the elevation scale, the crop window that holds every plane's cell, and the texture extent. It then asks the sink whether it takes planes that way. Asking first matters because the sink may need to precompute edge texts and may decline. For example, edges could be too long for the texts it keeps, or a preset could make preparation impossible. In those cases the builder falls back to the vertex path unchanged. The defaults are `false` and an empty `planes()`, so no other sink changes behaviour. `MeshInfo` carries a pointer to the lattice that stays valid until `end()`, so the sink can consult it while writing.

For faces, I don't want to materialise index arrays just so the writer can print them. With planes, a `FaceBatch` can leave `vertex` null and give a starting plane number instead. A small inline helper then fixes the numbering in one place. Within plane p, counted from 1, the corners are numbered NW, NE, SE, SW as 4p-3 through 4p. The face lists them from south-west: 4p, 4p-1, 4p-2, 4p-3. That is counter-clockwise seen from above, as the face contract already requires. The header also has to define the cell value type that sinks now receive, and the lattice's edge and window types mean including the body window and cell edge headers here.

The corner order and the elevation rule must match the builder's own expansion exactly. That covers NW at (xWest, yNorth) and so on, with z as value times `elevationScale` and texture coordinates from `cellCornerUvs(uvExtent, row, col)`. Otherwise the two paths diverge. A cells batch is never cancellable, because cancel handling stays with the reader as before. The tricky cases are negative zeros on edges, a negative unit scale, xll/yll offsets, holes and crops, both texture extents, shared normals, and threaded versus unthreaded runs.

The test should pin down equality. It writes the same grid once through the OBJ writer directly and once through a wrapper sink that refuses planes, then compares everything after the header. It should loop over grids with odd values and very large corner coordinates, with offsets on and off and across presets, so that every axis order, sign, uv and normals setting and threading mode is covered.